The file dialog screenshot test only writes its PNG into a throwaway scratch directory, and the image uses whatever font the test environment forces. I want a way to keep that screenshot at a path I choose, drawn with the real installed Japanese font, so I can inspect how the dialog actually looks.

Right now the Screenshot test redraws the dialog, takes its window rect, saves a PNG to testenv::ScratchDir() plus "/file-dialog.png", and reads it back to check it. The scratch file is disposable. It is also rendered with whatever LUMORA_FONT the harness sets, which probably points at a bundled test font rather than the installed Japanese one. So the picture is not useful for a person checking real rendering.

I will read an environment variable, LUMORA_FILEDIALOG_SHOT. When it is set, its value becomes the output path, and I clear LUMORA_FONT to an empty string with setenv before the dialog is scripted. I am assuming that an empty value makes the font code fall back to the installed font, and that is worth confirming. When the variable is unset, the path and font behaviour stay exactly as they are, so CI is unaffected. I chose an env var rather than a new test or a flag because it keeps one code path, and the existing SavePng/ReadPng checks still validate the kept file. One caveat: setenv is not restored afterwards, so later tests in the same run also see the empty font. That is probably acceptable for a manual opt-in run.